The command-line tool has no way to see which keys the timetable window tries for a line and service day, or which plan it ends up opening. Checking that today means starting the GUI. I want a qdtool command that prints the keys and the opened plan from a data directory. It should let me choose whether types are tried first and should accept a fixed "now" time, so results are reproducible.

The tool dispatches commands through the kBefehle table. Each entry has a name, a German argument synopsis, a description and a handler, and the usage text is built from the table by Aufruf. The file header comment lists every command in English. Nothing in the table covers the timetable window's plan lookup, so the key order it follows can't be checked without the GUI. The GUI entry point now registers the window with FahrplanFensterAnmelden, so the lookup probably sits in a timetable_window module that the tool can call headless. I still need to check how it is exposed.

I'll add an "open" entry taking DIR, LINE and VTAG, plus an optional --types-first and an optional --now "d.m.yyyy hh:mm". I'll document it in both the header comment and the table so the usage text stays in step. BefehlOffnen needs a declaration and a body. Parsing has to reject a malformed --now or a missing argument with the usual German error and exit code 1. A fixed --now keeps the output reproducible. A test against the example data, which now writes periods and notes, should pin down the order of keys tried, both with and without --types-first, and the plan that gets opened.